When the filtered device-listing helper fails (for example, fgets failing on command output), its error message names find_device_list_if, even when the caller used plain find_device_list. The messages should name find_device_list, so logs match the function people actually know and search for.

The filtered variant, find_device_list_if, does all the work. The two-argument find_device_list only forwards to it with a null filter and context. Every error it logs is therefore tagged with the _if name, such as the "fgets failed" path. The tag probably comes from __func__ in the log macro. I could hard-code a name into each message, but that fights the macro and will drift. Instead I'll make the filtered version an overload of find_device_list, so the function's own name is the one logged. The forwarding call still resolves unambiguously by argument count.

Every caller has to move to the new name: is_device_busy and bridge_is_shared here, plus discover, the forwarding call in find_device_list, and the header declaration with its comment. I still need to grep for any other users. The unit test for a line starting with NUL should pin the "[find_device_list:" prefix together with "] fgets failed".